K-NET and KiK-net files state where the station is, which earthquake was recorded and which way each component points, but our reader drops all of that. Only the station code, direction name, start time and samples reach the output. Converted tables therefore cannot say which way each channel faces, where the site is, or the origin time, place, depth and magnitude. The reader also removes the mean from the samples itself, so K-NET differs from the other formats. Please carry the header's site, origin and orientation through, and leave the samples as recorded so mean removal happens in one place for every format.

Right now read_knet names only station_code, record_time, sampling_freq, duration and a few other header lines in the Line enum. It fills the component's station, units, direction name, start and samples. The header lines for origin time, origin latitude, longitude and depth, magnitude, and station latitude, longitude and height are parsed as text but never used. In the sample loop, each count has the whole-record mean subtracted before it is scaled to gal, and the peak is taken from those same mean-removed values. The table writer is moving to key=value metadata with azimuths, dips, site and origin fields, and conversion now removes the mean for every format by default. So K-NET has to supply the raw facts and stop doing that step itself.

I will give the enum names to lines 0 through 4 and 6 through 8. One helper will copy the station place and the origin into component.site and component.origin. The origin time is read with the same parse_slashed_date_time used for the record time, and japan_offset is subtracted to turn JST into UTC. If that parse fails, origin.time stays unset instead of failing the whole read. Unlike the record time, the origin time is extra information and not needed to place the samples. Numbers go through a small stated() helper that returns nothing for a missing value, for -9999 (the header's marker for unknown), or for a non-finite value. That way an unknown epicentre never shows up as a real coordinate.

Orientation comes from the direction name. Names starting with NS get azimuth 0, names starting with EW get azimuth 90, and both are horizontal with dip 0. Names starting with UD get azimuth 0 and dip -90. Matching on the prefix lets decorated names still resolve. Any other name leaves azimuth and dip unset, which the writer prints as "-".

Samples become count times gal_per_count with no mean subtracted. I keep the peak computed on the mean-removed values, because it is probably checked against the header's maxacc, and that figure is relative to the mean. The conversion test's helper now removes the mean for every format and applies the K-NET factor, so that test pins down that conversion output does not change. A reader-level test should check that samples are raw, that -9999 fields come out unset, that the origin time is nine hours earlier than the header value, and that the azimuth and dip are right for NS, EW and UD. I still need to look at whether any other caller of read_knet relied on the samples already having the mean removed.